Clean up the Python conversion layer. It keeps a helper that converts an optional string to text or None, which is probably no longer used anywhere, and it includes a header that nothing seems to need. Two comments are vague or misleading: the one on numpy boolean handling and the one on the timedelta struct. Trim the dead code and make the comments describe what the code actually does.

In the conversion source, `from_opt_text` returns `from_text(*t)` or `none()`, and the header declares it with a "None when absent" note. I still need to search the project for any callers before deleting both the definition and the declaration. If someone does call it, they can write the same ternary themselves. The `<cmath>` include can also go, provided nothing in the file calls a math function, which I still have to confirm. `<limits>` stays.

Two comments are off. The header says `Duration` is "a timedelta as whole microseconds", but the struct stores days, seconds and microseconds as separate fields. The new comment should say days can have any sign and seconds run from 0 to 86399. In `to_bool`, the check accepts both the "bool_" and "bool" type names, so the comment should mention that numpy 2 renamed the type. None of this changes behaviour, so the only real test is that the project still builds. Existing `to_bool` tests should keep passing for numpy scalars on both numpy versions.